A damaged spreadsheet should be refused with a clear message, not read as if it were sound. Today a file can hold a cell beyond the largest sheet a spreadsheet program makes, a number that is not finite such as 1e999 or nan, or a date with a year or month that makes no sense. Those values pass straight into the workbook. Every reader should reject such a file with a message that names the sheet and the cell.

Right now the .ods reader keeps its own kMaxRows and kMaxColumns (1048576 by 16384), and the other readers have nothing like them. Date parsing is copied in two readers, and each copy turns year, month, day and time into a serial on its own. The .ods copy checks only month and day. The .xls copy checks nothing once sscanf has read three fields. Neither one checks the year, and neither looks at whether the result is finite. So the limits, the date check and the finiteness check belong in this shared header, with a common error text, so the readers stop drifting apart. serialFromParts accepts only years 1 to 9999, months 1 to 12 and days 1 to 31, and it fails when the computed serial is not finite. finiteValue looks only at number, date and logical cells. Text cells always pass.

Each message names the sheet and a reference such as "B7". outsideSheetText takes the reference as a string, because a bad reference read from an .xlsx file may be a huge run of letters. The message therefore cuts it to 24 characters. The shown value in invalidNumberText is cut the same way. The .xls reader needs a limit check on its reported rows and columns, and a finiteness check on each cell. The .ods reader has to switch to the shared constants. Tests should cover a cell at row 1048577, a nan value, and a date with year 0 or month 13, and each should be refused with the expected Spanish message.